When the key-sequence matching for console input is not hooked up, every byte is queued exactly as it arrives. Function and cursor keys therefore never become key numbers. Console input should always go through the key-sequence matcher. If a sequence starts but its next byte does not come in time, the bytes held so far should be delivered as typed rather than hang.

Right now `tomatcher` calls `transhook` when someone has set it, and otherwise calls `qchar(byte, iqueue)`. So without a hook nothing turns escape sequences into key numbers. `comreset` clears the hook back to nullptr. I want matching to be built in. `tomatcher` will feed `trans(byte, itrans)`, and `comreset` will set up that state with `trinit(itrans, iqueue)`. The hook declaration goes away. The interim stubs for `map_key`, `goldkey`, `fnkey` and `comkey` come out too, now that the keyboard header supplies the real ones. Any other users of `transhook` still need checking.

A matcher that holds bytes adds a failure mode. If a sequence prefix arrives and nothing follows, for example an Esc typed by hand or a console that sends only a prefix, `iqueue` stays empty and the read in `xchrdy` would wait forever. After feeding a byte, I'll loop while the queue is empty and bytes are still held. In each pass I poll `_chrdy(0)` up to `escloop` times. If a byte arrives I feed it on. If none does, I flush the held bytes as plain characters. Tests should cover a complete key sequence turning into a key number, a lone Esc coming out as Esc after the polls run out, and a sequence split across reads still matching.